When a page is opened for editing in Course Studio's main window, maximised on a 1280-pixel screen, the editor's three toolbars should show every command directly on the bar. None should be hidden behind an overflow arrow. Each button needs its drawn picture and a tooltip. The page-command bar should also show text labels such as 保存 next to its pictures. Nothing currently checks this at that screen width, so a missing bitmap file or a bar that grows too long could go unnoticed. A UI test should pin the behaviour down and keep a screenshot for review.

I want a frame-level UI test that opens the editor the way a teacher does. The app starts with the sample project and `-nologo`, with no dialogs expected. The main frame comes up maximised, and I wait until it is at least 1200 pixels wide, then assert it is no more than 1280. I take the course's first section, 课程简介, which should be a content page. I select it in the book tree and call `EditNodeFile`. After that the splitter's current view should be the editor view, wrapped in `CHostedView<CEditorView>`, and I reach the inner editor through `Inner()`. That means including the EditorView and HostedView headers next to the existing window headers.

The toolbars get sized and laid out through later events, so I pump events for about half a second before measuring. Then, for each of the three bars from `GetToolBar(index)`, I check the overflow. If the bar's best width is no larger than its actual width, nothing can be waiting behind the overflow arrow. This is the cleanest observable I have. Counting visible tools or asking the native toolbar about hidden items would depend on the platform. I also check that only the third bar, the page-command bar, carries `wxTB_TEXT`.

For each tool I skip separators and non-button tools and count only buttons. The expected counts per bar are 14, 20 and 13, and I write them down so that a dropped or added command shows up as a test failure. Every picture must be valid and 16 by 15 pixels. It must also have a mask. A bitmap loaded from a drawn file gets a mask, while the blank fallback left by a missing file probably does not, so the mask check catches missing image files. Every button needs a non-empty short help. Labels should be empty on the first two bars, and exactly five buttons on the third bar should have one.

A few values are worth pinning by text. `ID_SAVE` on the third bar has the label 保存 and the tip 保存(Ctrl + S). `ID_INSERT_BR` on the second bar has the tip 插入回车. These catch mistakes in how the tip and label are split out of the resource strings. I compare them through `utf8_string()` so the Chinese text is compared byte for byte.

The test also saves a screenshot of the frame as coursestudio-editor-toolbars.png under the shots folder, so a reviewer can see the bars themselves. It ends by asserting that `CanLeave(true)` returns true. Simply opening a hand-written sample page must not make it look modified. The editor view's own tests cover that behaviour in more depth for each sample page, but at frame level it keeps the test from leaving a save prompt behind.

A few edge cases matter. If the virtual display is narrower, the maximised width would fall below 1200 and the wait would fail. The test should fail there rather than measure a different layout, so the upper bound of 1280 is asserted explicitly. Some platforms may report the bar size before layout has settled, which is why the 500 ms pump comes before any measurement. If the bars really do overflow at this width, the fix belongs in the editor's toolbar setup, for example shorter labels or different grouping. That code still needs a look. The test itself should describe only the outcome.